The host simulator can make an automation call exit or hang, but it cannot make one fail with a host error. It also cannot simulate a call that changes host state and then reports failure. Tests of the client's error handling need both, each picked by call number and failure code.

Today AutomationServer::answer runs dispatchCall and sends its results straight back in the reply. The call observer invokes the fault hook only before recording the call, and that hook can only exit or sleep. A failure that the hook throws at that point would abort the call before it runs. That covers "failed outright", but not "took effect, then failed", which is the harder case for a client. For that I need a hook that runs after dispatchCall has applied the effect and before the reply is built. The hook lives inside the existing try block, so a HostFailure it throws becomes the error answer through the same failure() path as a real one.

I also move the faults hook to after recordCall in the observer. It now takes the call text so the message can name the call, and the pending after-effect is reset on every call so it cannot leak into a later one. The new setter is threaded through HostSimService to both the logic and PCB servers, like setWithholdObject. Tests should pin down two things. With the after-effect failure, the host state has changed but the client sees an error. With the plain failure, nothing changes.